Santander's barcode free field accepts an "our number" of any width and forces it into 12 positions, so a number that doesn't fit probably goes into the barcode without any error. A number wider than 12 digits should be refused, and the bank should state its 12-digit sequence width.

Today Santander's freeField takes in.number() and passes it through PadRight(n, 12). It only refuses a missing payee, a missing carteira or an empty number. PadRight probably just shapes the number to 12 positions, so a number that is too wide never shows up as a failure. I want to use fitDigits(raw, 12) instead, which returns nothing when the value can't fit. That way the free field returns nullopt, just as it does for a bad agreement or carteira. I keep the raw.empty() check because fitDigits may well accept an empty string and pad it to zeros. The check digit from Mod11_Santander must be computed over the fitted 12-digit value.

I also override sequenceDigits to return 12, so code that checks or builds sequences ahead of time knows Santander's width. Nossa Caixa, Banrisul and Banestes get the same two changes. I still need to confirm that fitDigits pads short numbers the same way PadRight did, or existing barcodes would change. Tests should cover four cases: a 12-digit number gives the same free field as before, a short number is padded as before, a 13-digit number gives nullopt, and an empty number gives nullopt.